The fourteen D2XX entry points are written out by hand in several places: the pointer types, the fields of D2xxTable, the lookup in LoadD2xx with its names and order, the guarded calls, and the fake drivers used by tests and the simulator. Each copy has to agree with the others, and the lookup order has to stay fixed even though it differs from the order the fields are declared in. Adding or renaming an entry point means editing every copy and hoping none is missed. The entry points should be described once, and every other place should follow from that description.

Today D2xxTable declares its sixteen fields by hand: libraryHandle, deviceHandle, then fourteen function pointers from FT_Open to FT_GetStatus, each typed by a matching d2xx::*_t alias. The old test comment admits that LoadD2xx looks the names up in an order that is not the declared order. The private Guarded template takes the pointer, a string_view name and the arguments, so each guarded call passes its own name string. That name can drift from the field it goes with, and nothing ties the lookup order to the field list.

The other header now holds one X-macro list of the fourteen entry points, in lookup order, with name, parameters and arguments. I'll have the table's fields come from expanding that list, so declaration order becomes lookup order and the field names come from the list. A std::array of pointer-to-members was another option the code invites, but fields with these names can only be declared through the preprocessor, and the list's own comment says so. LookUp takes an index_sequence and walks the entries by index, and it must stop at the first entry point that is missing. Guarded becomes a template on the field itself (auto Field), so the name it warns with is probably found from that field rather than passed beside it. It still returns 1 when the pointer is null. The header needs cstddef for size_t and utility for index_sequence.

Elsewhere, the fakes in the tests and in FixedReplyDriver are renamed to the real FT_ names inside their own namespaces and include link/D2xxDriver.h, which probably builds its exports and by-name tables from the same list. The cmake export lists read the list line by line, so each entry has to stay on its own line starting with "X(context, FT_". The .cpp file still needs a look so that LoadD2xx and the wrappers use LookUp and the new Guarded.

The tests should pin down that the lookup order matches kLookupOrder. That vector is now written out separately on purpose, as the standard the list must meet. They should also check that a missing entry point stops the lookup there, and that each null guarded call warns with the right name and returns 1.